Background threads are started through starters that only take a body, so a thread cannot be named, and each subsystem has its own copy of the starter type. The update check, the flash run and the xdg-open waiter should each start a thread with a recognisable name ("UpdateCheck", "FlashFirmware", "XdgOpenReaper") through one shared starter. Names make threads easy to tell apart when something goes wrong. Tests should be able to refuse a thread in one common way and check which name was asked for.

Today the update header declares its own ThreadStarter as a function that takes only a body and returns a Status. check_for_updates passes the body to start_thread, and the no-endpoint overload passes start_detached. When the start fails, the calling thread ends the check through handle_update_response with an HttpFailure holding the reason. That path already works. What it lacks is any way to say which thread is being started. The flash and xdg-open paths have the same gap, and every test that wants a refused thread writes its own lambda returning fail(...) with the same os error 11 text.

I want one ThreadStarter in common/threads.hpp that takes a ThreadName first and the body second. The update header then includes that and drops its local alias. check_for_updates names its thread "UpdateCheck", and the default overload uses detached_start. I am moving the type into common code, not adding a name parameter to each subsystem's own alias, so that flash, update and the xdg opener share one signature and one refusing helper. The refusal behaviour stays as it is: a refused start still drops the captured handles unused and reports "Network error: " plus the reason.

In this test file, the lambdas that accept the thread gain a leading ThreadName parameter they ignore. The refusal test uses test::refusing_starter with test::kRefusedThread and a names vector. It checks that exactly one start was asked for, named "UpdateCheck", and that the message still reads "Network error: failed to spawn thread: Resource temporarily unavailable (os error 11)". So kRefusedThread probably holds that reason text, which needs a look. The flash and opener tests should get matching name checks.